When a test run's standard output goes to a file or a pipe, the harness still writes each report line as its own system call. For suites of many trivial tests, those writes cost more than the tests themselves. I want the report's lines gathered into large writes when output is not a terminal. Line order relative to tests' text and to standard error must stay the same. Write errors must still be reported, and nothing may be lost when a test aborts the process.

Today `test_main_inner` turns on `hold_stdout` so that tests' own printing is buffered and written in chunks. The harness's report lines bypass that and go out one write per line, which dominates the run time when tests are trivial and nobody watches the output live. The held-output module is growing a process-wide gathering mode, so here I turn it on when `platform::is_terminal(STDOUT_FILENO)` says stdout is not a terminal. Holding, by contrast, has its own condition. I turn gathering off after `run_tests_console`, once holding has ended, so the last held chunks pass through the gather buffer before it is flushed. If the run itself succeeded but that final flush fails, the error has to replace the result. Otherwise a broken pipe at the end would be reported as a pass.

The abort path also needs care. When a body aborts, the hook takes both locks and writes the capture buffer straight to fd 1. Gathered lines written earlier must go out first, without taking a lock this thread already holds, so I call `flush_held_stdout_at_end` at that point. A test should pin down ordering across stdout, stderr and held chunks. It should also show that the first write goes out at once and that write errors are reported later. Both belong in a forked child, since gathering is process-wide.